The side-by-side benchmark tells us how the engine's generality compares with our own hand-written loop. It says nothing about how the command line compares with the shared native reference loop that other implementations are measured against. It also times the main window only with no result windows open, which is not how people use it. I want the benchmark to also time the reference loop as a whole process, with huge pages, whenever the build finds it. I want it to time the window a second time with the result windows of beam-windows.pxw open. Process timings should be taken on a single core so they are comparable.

Today SideBySide runs a list of ways and keeps each way's best time. Inside the benchmark process those ways are the hand loop, the batch command, the one-step and interleaved engine runs, and the window. As processes of their own there are the hand program and the batch command. The first way's probability is the reference, and any way that ends on a different probability fails the benchmark. The counters and the label, "P=" with eight places, come from those best times and that probability. The window way builds a WindowRun from the project name alone, so no result windows are open. The processes go through AsProcess, which calls RunProcess with only a program and arguments.

Two things are missing. The first is a comparison with the shared reference loop in ../shared/bench/native-loop.cpp, variant ldx_full with huge pages. The second is a window run that looks like real use, with the statistics, 1D, 2D, probability and quantile windows of beam-windows.pxw open. For process timings to be fair against that reference I want every process pinned to one core. Otherwise the scheduler moving a process between cores adds noise to its CPU seconds.

The process side needs a few things RunProcess cannot express today: extra environment entries (SIM_HUGEPAGES=1), pinning, and a different key in the output to find the probability, since the reference prints " p=" and not "Probability: ". I'll pass a ProcessOptions struct with defaults instead of adding more positional parameters, so existing callers stay the same. AsProcess sets pinned to true on whatever options it gets, so the hand and batch processes are pinned as well. The reference way exists only under PROBEX_REFERENCE_BINARY, because the build may not find the binary. The build files still need a look to define that macro.

The reference is its own transcription of the model, and it prints its probability to six places. Its result may differ in the last counted steps, so it must not trip the equality check. Its lambda stores the probability it read in referenceProbability and returns -1. The check also skips the "reference process" way by name. The label then gets " ref P=" with six places after the eight-place P, so the buffer grows from 32 to 64 characters. The added text is written after strlen, bounded by what space is left. Two new counters appear: ref proc ms, and ref/batch proc (reference time over batch time, so above 1 means the batch is faster).

For the second window, WindowRun takes a resultWindows flag. The 2D picture builds in slices while the event loop runs, so leftover drawing after one run would land in the next timed run. I'll add settle() to WindowRun and a settle hook to each Way. The hook defaults to a no-op and is called after the timed run but before it can count against anything. Both window ways get one, because even the plain window might have pending events. The name list for ms and x counters gains "windows", and windows/batch sits beside window/batch.

To check the result, the windows way must end on the same probability as the hand loop, so opening result windows cannot change the computation. With the reference binary present, the benchmark should show a sensible ref P close to P and keep running without an error. Without the binary, the counters and label should be exactly as before plus the windows entries.